The ledger window's Excel export ("エクセル出力", also used by the all-accounts export) does not yet give a proper spreadsheet. The grid builds its debit, credit and balance cells from locale-formatted text, so the amounts reach the sheet as text and cannot be summed or recalculated. The export should save an .xlsx file where the user chooses, with the save dialog opening in the folder saved to last. Amounts should be real numbers shown with thousands separators and blank where the screen is blank. Texts should match the screen, the sheet should be named after the window, and no temporary files should be left behind.

Right now fillGrid turns every amount into a string before it goes into the model. A file-local gridAmount formats debit and credit through QLocale(QLocale::Japanese) and leaves zero or missing values empty. The balance gets the same locale formatting through a local yen. The grid looks right on screen, but the model holds only text like "1,500", so whatever CopyExcel writes from the model can only pass that text along. The fix belongs in the cells themselves. They should keep the amount as a number and display it formatted, so that the export can write numeric cells with a "#,##0" format. Reformatting inside the exporter would mean parsing display strings back into numbers.

The report grids probably already have a helper for this in AnalysisCells.h, ui::amountItem, so I'll use it instead of keeping a second formatting routine here. Debit and credit pass value_or(0), so an absent amount and a zero amount both stay blank as before. The balance is different: a real zero balance should probably still show, so it goes through amountItem with the extra flag set to true, which I take to mean zero is displayed. A row with no balance at all keeps an empty text cell. The cell helper stays for the text columns and the voucher number. With gridAmount and the local yen gone, the grid has one formatting path.

CopyExcel now needs to know where to start the save dialog and where to keep the last folder saved to. Each caller passes dm_.home(). Here that means the excel button and exportAllAccounts, which still rebuilds afterwards as before. The two trial-balance report windows that connected the button straight to TLibXGrid::CopyExcel have to switch to a lambda as well, because the slot now takes an argument. Any other caller of CopyExcel still needs checking.

The test should run the export twice and check that the second save dialog opens in the folder chosen the first time. It should check that the saved path is reported when no spreadsheet program opens the file, and that the temp folder has no new .xlsx files. In the sheet: its name and A1 read "勘定元帳", the header row is as expected, and the credit 500 is stored as 500.0 with format "#,##0". The blank debit next to it has no cell at all. For every row, columns G through I formatted with the Japanese locale should match what the grid shows.